Exporting a title as CBZ is slow. Each page is decoded from storage and encoded as PNG only when the archive writer asks for it, so the whole export runs on one thread, page after page. I want the export to run faster on multicore machines while memory stays bounded. The PNG pages must stay lossless, alpha and palette images included. We also need a way to see how much of each exported page's time goes to decoding and how much to PNG encoding.

Today the CBZ export gives libzip one source per page. Each source decodes the stored image and writes the PNG through QImageWriter into a QBuffer, at a fixed kPngQuality, only while libzip copies that page. That keeps one page in memory, but the PNG deflate, where the export spends its time, runs serially on the export's thread. I plan to move the PNG encoding into a function of its own, losslessPng, in a new PngFile header. The export would then start page-service jobs a few pages ahead of libzip's copy, clamped to between one and four depending on core count. TExport has to wait for any job still running when it is destroyed. If libzip asks for a page again after letting it go, that page is encoded again.

Pulling the PNG writer out gives me something I can test and benchmark without going through the zip path. The test should pin down that the output is truly lossless when read back by Qt's PNG reader. It should cover a noisy page of odd width, a single pixel, a grey palette image and an ARGB32 page with a row of varying alpha, all compared through the existing comparable helper. The benchmark should report the decode time, the PNG time and the PNG size for one page, so I can tell where the export's time goes.